Some lines in this file break the project's formatting style. In TableNumbers, an if/else puts each branch on the same line as its condition. In FixedNumbers, the initializer list of fixed numbers runs past the column limit. Both should be brought into line with the house style so the file passes the formatter cleanly. Behaviour must not change.

This is a formatting-only pass. I'm doing the same in the asset-painting tool, where single-line if/else chains and overlong calls get split. In TableNumbers, the full branch appends r + 16 * s and the other branch appends the 301/302/300-based values. Each branch sits on the same line as its condition. The style wants the body of an unbraced if or else on its own indented line. I'll move each body onto its own line and keep it unbraced, to match how the argument loop in the other tool is being reflowed. The small-card append after the if/else has to stay outside it, so its indentation must not suggest it belongs to the else.

In FixedNumbers, the brace-initialized QVector overflows the line. I'll rewrap it so the break falls after 896 and the continuation lines up under the first number after the opening brace. The numbers and their order must stay exactly as they are, because TableNumbers and FixedNumbers produce lists that callers may compare or concatenate. The test is that the output of both functions is identical before and after, ideally confirmed by running the formatter and getting no further changes.